Editing or moving a delay, measure or relationship currently makes every view lay out the whole diagram again, even though only a relationship's ends or host row changed. On large diagrams this makes each edit, each move and each undo feel slow. Edge edits are already being made cheaper, and relationship edits and moves should get the same treatment. When one is performed or undone, views should redo only the rows and relationships it actually touched. Anything that adds or removes relationships must still trigger a full layout, so the picture stays correct.

Right now PerformEdit and UndoEdit copy a saved relationship over the live one with AssignRelationship and then call RecalcLayout. PerformMove and UndoMove set fixedLane and hostRow and then recalc. The view's OnUpdate answers with a full RefreshLayout unless the local flag is still set. The document now has an EditChanges record: RunCurrentAction begins it with the kind's local flag and resets it afterwards. Views take the cheap RefreshEdited path only when the flag is still set, using the rows whose edge stamps are newer than stampBefore plus the objects passed to Moved. So two things are needed here. The edit and move kinds have to declare themselves local, and each perform and undo has to report the relationship it changed.

I call Moved on the live relationship right after AssignRelationship in both PerformEdit and UndoEdit. In PerformMove and UndoMove I call it after fixedLane and hostRow are written. Moved ignores a null pointer and does nothing unless the action is local, so the early returns that happen when the relationship is not found need no special handling. I also set .local = true on kActEditRelationship and kActMoveRelationship. Insert and Delete stay non-local because they change the relationship list.

PerformEdit for a delay goes on to change edges. UndoEdit calls RestoreChangedEdges. I have to check that those paths mark the rows they touch through the edge stamps. If they reach DetachEdgeReferences or RestoreEdgeReferences, the Structural call there already drops the action back to a full layout, which is the safe fallback. The reported object is the relationship now in the list, not the saved copy in the action. The view looks the object up by identity, so it must be the live relationship.

A test should run each of the four operations and check several things: that local is still set when the view updates, that objects holds exactly the live relationship, and that the cheap path produces the same layout as a full refresh. It should also cover a delay edit that changes edges, to confirm the affected rows show up. Finally, an edit whose undo restores detached references must fall back to a full layout.